The paired pass of the squared-error sweep checks two feature values for finiteness at every step of its hot loop. That extra work slows the loop. We want to find, cheaply and only once, where the finite values among the sorted feature values end, so the sweep can simply run up to that point.

The sweep in `passBlock` stops at the first value that is not finite. Today it calls `std::isfinite` on `values[at + 1]` and `values[at + 2]` on each iteration. Since the values are sorted and do not change, I can find that first position once, cache it in the splitter (as `finiteEnd_`, with an all-ones "not yet computed" sentinel), and clamp the loop's limit against it. I want the helper next to `nonNegativeFinite`. That function's reduction only answers yes or no, though, and I need a position. A plain early-return loop would give the position, but its branch blocks vectorisation. So I scan in blocks of 64: I OR the test across each block, and only rescan the one block that holds a bad value.

The test is `!(fabs(v) <= largest float)`. It catches NaN, because the comparison is false for NaN, and ±infinity, while still treating the largest float as finite. The end of the last block is written as `n - start < kBlock`, so `start + kBlock` cannot overflow. For n = 0 the helper returns n. The test should try n of 0, 1, 63, 64, 65 and 200, with the largest float placed last. It should put NaN, inf or -inf at 0, 63, 64 and n-1, add a later NaN that must not count, and expect n when there is no bad value.